The drive tests cover only the drive map: letters, drive types, the serial given at mapping time, and UNC roots. Nothing checks the volume calls in detail, the way a removable drive behaves when its folder disappears and comes back, or free-space queries. The mapped table file is also untested here: its exclusive open and the volume serial of a host path. Clients rely on these facts to notice a changed medium and to keep one server from sharing a table. These behaviours need pinning down next to the drive map they depend on.

Today this file reads the drive map from the settings store and checks letters, drive types, run-time mapping and UNC roots. To get a serial it calls win_get_volume_information with six null or zero arguments around one out-pointer. That is noisy, and it is the only place the volume call is touched. None of the other things the call reports are checked here: the volume name, file system name, flags and maximum component length. Nothing checks how the call treats a path that is not a root.

I want a "volumes" section whose tests each get a fresh mapped drive from a small temporary-drive helper, so they do not share the fixture's settings store. The first test fixes what the call reports for c:\. The name comes back empty, even over a buffer that starts as "junk". The file system is "NTFS", the flags are 3, the maximum length is 255, and the serial is nonzero and matches what volume_serial returns for "C:". A subdirectory root fails with ERROR_DIR_NOT_ROOT, and an unmapped q:\ yields serial 0. A table of roots then checks drive types, including the bare "C:", a directory under c:, a letter that is not mapped and a UNC share. The last three must all be DRIVE_NO_ROOT_DIR. I also switch the existing serial check to volume_serial, since one helper reads better than the long call.

The removable case matters most to clients. If the backing directory of E: is removed, asking for its serial and its free space should both fail with ERROR_NOT_READY, much like an empty drive bay. Once the directory is recreated, the serial must be nonzero and differ from the earlier one, so a newly created folder counts as a new medium. The drive type must still be DRIVE_REMOVABLE. rmdir and mkdir need unistd.h and sys/stat.h. I do the steps in that order so the test also shows that a missing directory does not drop the mapping.

Free space is asked of a directory. A subdirectory reports a positive total, and a plain file fails. A missing directory fails with ERROR_PATH_NOT_FOUND, not a not-ready error, because the drive itself is present. I rely on a helper that probably turns a false result into the last error, so I can compare codes directly.

For the mapped table file, I leave mapping, extension, growth (including a failed growth) and the serial of another file system to the inode table's tests, which see their effect on the file; a comment says so. Two things still belong here. The first is exclusivity: while one handle is open and mapped, a second open fails, with or without truncation. Truncation must not empty the first handle's file, so its size stays 4096 and the byte I wrote survives. After close, the second open succeeds. The second is host_path_volume_serial. It is nonzero for the home folder, and for a missing file it answers with that file's folder, giving the same serial. It fails for a UNC-style path and for a folder that does not exist.

The includes change to match. The file needs the mapfile header and the temporary-drive support header. The server configuration header is probably no longer needed here, but I should confirm nothing else in the file still uses config before dropping it. The temporary-drive helper itself has to exist in the test support code and hand out dir() and host() paths. I need to check that it restores the drive map when it goes out of scope.